kesh-cli shortens echoed user input in its error messages with its own UTF-8-aware routine. Other parts of the app probably shorten echoed input too, so the same input can be cut differently depending on which path reports it. Echoed text should be shortened the same way everywhere.

Today cli_echo walks the string byte by byte and skips UTF-8 continuation bytes, those where byte & 0xC0 equals 0x80. It counts characters until it reaches cli_echo_max, and at that point returns the prefix up to the current byte plus "...". Text shorter than the limit comes back unchanged. The logic is correct, but it is private to this file. args_echo, declared in app/args.h, appears to do the same job, so keeping a second copy invites the two to drift, in the limit or in the marker. I'll make cli_echo a thin forwarder to args_echo rather than deleting it, so cli_no_system and other callers keep their name.

Before forwarding, I need to check that args_echo truncates at the same character count and handles UTF-8 the same way. Otherwise CLI output changes silently, and cli_echo_max may become unused and need removing. A test should pin down three cases. Text exactly at the limit comes back unchanged. Text one character over is cut and gets "...". A multibyte character at the boundary is never split.